The JSON dump that end-to-end tests compare against the charts gives only each line's raw text. It does not say what a screen reader announces for a line. The dump should also carry, for every line of every chart, the text a screen reader is to speak. That way an outside client can check the spoken form against the charts, not just the displayed text.

Today the dump program walks each chart's lines and appends qs(line) to a "lines" array, next to the identifier, title, caption and headingLines. The list model used to answer Qt::AccessibleTextRole with the same raw line text as Qt::DisplayRole, so the raw text was all a client could check. Now the model gets its spoken text from accessibleLineText(chart, row) in chart_window/accessible_text.h. I want the dump to call that same function and not rebuild the spoken form itself. That way the dump and the window cannot disagree, and the tests check what the window really says.

In the loop I add a "names" array. Before each line is appended, I append accessibleLineText(*chart, int(lines.size())), so the row index matches the line's position. The loop body becomes a block. Each chart object gets a "names" key beside "lines". The comment at the top has to say that the dump now carries this. The end-to-end tests that read the dump probably need to check "names" against the expected spoken texts too. Header lines, note lines and data rows should each be covered, since the spoken form differs for each kind.